Every link the story filter judges has its target copied into a fresh lower-case string, even though most targets have no capital letters at all. With many links per page this is needless copying work on a hot path. I want links whose target is already lower case to skip the copy. Filtering results must not change, and a target with capitals, such as "/Author/…", must still be caught by the same rules as its lower-case form.

Right now WorkOutFacts always clears link.lowerUrl and fills it from link.url with AppendLowerAscii. LowerCasePart then maps each piece of the split url to the same offset in lowerUrl, which works because lower-casing moves no byte, and host, segments and query become views into that copy. My plan is to add a string_view, lower, to FilterLink and make it the one thing the views refer to. When HasAsciiUpper(link.url) is true I still build lowerUrl and point lower at it. Otherwise lower just views url. LowerCasePart takes its offset from url.data() and slices lower, so it works the same for both cases. I prefer this over always copying, and over adding a branch at every use site. HasAsciiUpper only checks ASCII, which matches AppendLowerAscii, so other bytes are treated the same way on either path. An empty part still gives an empty view.

FilterStoryLinks reuses the buffers by swapping lowerUrl and segments out of the previous link, and it already clears that link's host and query. The previous link's lower may point into the buffer that just moved, so it must be cleared as well. lowerUrl can now hold stale text when lower views url. That is harmless for the views, but any other code that reads lowerUrl directly probably needs a look and should switch to lower. For the test, the section-target case should use a mixed-case path like "/Author/jane-doe-12", so the copying path is exercised and still drops that link, while the other cases keep covering all-lower-case targets.